The host test that builds against the library every way a consumer does also drives a state machine compiled in the host. It then expects that machine's transition line, with its template function name and source path, in the captured log. That ties a test about packaging and logger hand-off to how a header template's messages look in each build. I want this host to check only what it is for: library messages reach the host's sink, the registries stay separate, and what main recorded survives into global destructors. Its opening comment should match, including that timers follow the system's clocks.

Today the host defines a Step state over int with null storage. Its DoHandleEvent always moves to "Running" with reason "asked". In main the host builds a StateMachine<Step> named "vorn.Host.Lifecycle", adds Idle as the initial state and Running as a Normal state, freezes it and processes one event. For that line to go anywhere, InitLoggerPlinth receives a second logger, "vorn.Host", on the same sink. The expected text kLog then has the transition line between the BufferQueue AcquireBuffer error and the RecycleBuffer error. That line carries the pattern's %g and %! fields, "Plinth/StateMachine" and "Melvo::StateMachine<State, Initializer>::GotoState".

The cause is probably that this part checks something other than the host's purpose. The template is instantiated in the host, so its source path and pretty function name come from the host's compile, and they likely vary between the build tree, the installed packages and the subproject. It also needs a host-named logger handed to the library just to route it. If the state machine's logging needs coverage, that belongs in the library's own tests. So I take the whole piece out rather than loosen the match on that line.

What goes: the Step struct, the machine setup and event, the "vorn.Host" logger, and the middle line of kLog. InitLoggerPlinth then gets only the plinth logger, with the same LoggerThreadPoolSettings{64, 1}. The opening comment loses the clause about a state machine compiled here. It gains the sentence that the timers must follow the system's clocks; I should confirm that the rest of the file really checks this before the comment claims it. The includes and using declarations at the top probably stay as they are, though it is worth a look whether anything was only there for the state machine.

The test should still pin down the exact captured text. That is now just the two BufferQueue errors, AcquireBuffer's "No buffers left in the free list" then RecycleBuffer's message about buffer 0, in that order. It should also keep plinth.use_count() == 2 with "vorn.Plinth.BufferQueue" absent from the host's registry. Dropping the second logger only shrinks the list passed in, and the plinth logger was already registered with the host's registry before the call, so that count should be unaffected.